When a screen is pushed or popped with animation and the screen that is about to appear shows or hides the navigation bar, the result looks wrong. The bar changes on its own schedule instead of travelling with its screen, and both screens are laid out again partway through the slide, so they jump. Only the interactive swipe-back handles one case: a bar hidden during the pop leaves with the popped screen. I want every slide to keep each screen exactly as it was at rest, with the bar moving along with the screen that shows it. When the slide ends, the bar should be as the top screen wants it.

Right now only the interactive pop gets special treatment. beginInteractivePop sets m_popping, and layoutContent then skips that controller's view so it keeps its frame. If setNavigationBarHidden(true) is called while m_popping is set and the bar is visible, it sets m_barLeavesWithPop. From then on updateInteractivePop and the two endInteractivePop animations move the bar's x together with the sliding screen, and settleBarAfterPop either hides the bar or restores m_barHidden. The animated path in changeStack does none of this. It calls updateBar at once and starts the appearance transitions. A viewWillAppear that changes the bar runs the normal bar animation, and layoutContent re-places both views while they are still moving.

The cause is that the "during a slide" state is spread across two narrow flags. Those flags only cover one direction (hiding) and only the interactive path. I could grow the flags to cover push and pop in both directions, but each combination needs its own positioning and settling rules, and the flags would keep multiplying. I would rather put the whole slide in one object, m_slide, of a new NavigationSlide type. It is built with the bar, the leaving and arriving views, the items the bar showed before the stack changed, the items for the new top, the current m_barHidden, and whether the slide is interactive. The controller then only asks it to follow() inside each animation block, reports barHiddenChanged, asks isLeaving(view) from layoutContent, and calls end(leavingWent), which returns the hidden state to settle on.

In changeStack I need to capture itemsShownBy(*m_bar) before updateBar runs, otherwise the old items are lost. I also need to create the slide before beginAppearanceTransition, so that a viewWillAppear asking for the bar goes to the slide rather than into the normal animated path. The slide only exists when the change is animated and both views are present. Non-animated changes and first shows keep the old behaviour. The completion calls endSlide(true) after finishLeaving, but only if the controller is still alive. A cancelled interactive pop calls endSlide(false), so a bar that would have come or gone with the screen that stayed goes back to how it was. endSlide bumps m_barGeneration only when the hidden state really changes, then runs updateBar and layoutContent so everything is at rest.

Other pieces change with this. isInteractivePopRunning moves out of line and is derived from m_slide->isInteractive(), and notifyWhenInteractivePopEnds uses it. settleBarAfterPop, m_popping and m_barLeavesWithPop go away, and the header comments need updating to describe the new behaviour. One thing still needs a look: what happens if a second animated change starts while a slide is running. The new slide replaces the old one, and the first completion's endSlide could end the second slide early.

Helpers in the anonymous namespace build the item pairs. itemsOf takes the top and the item below it from a stack. itemsShownBy takes the bar's topItem and backItem. Both go through shared_from_this.

Tests should cover each direction at the halfway point on a manual clock: push to a screen with or without the bar, pop to either, swipe back, and one run on a real clock. At halfway they should check that neither view's drawn frame was moved by relayout and that the bar is drawn offset with the screen that shows it, in front of that screen and behind the other. At the end they should check the bar is at rest as the top screen wants. An app-level test can compare rendered pixels halfway through a push and a pop against the pages at rest, and check that the bar keeps the page's item while the feed hides it.